Several of the C++ test and fuzz sources no longer match the project's formatter configuration. Some statements are wrapped at a narrower width than the formatter now uses, and others already run past it on one line, so running the formatter or a format check always flags these files. I want the affected sources brought into line with the current formatter output, with no change to what any test, assertion or fuzz harness does. That way format checks come out clean and later edits are not cluttered with unrelated whitespace churn.

The test file for strict UTC times, previous-receipt links, key receipts, key binding and log keys is formatted inconsistently. The list of bad timestamps in CalendarAndForm is wrapped three strings per line, and the `rekor_key_spki_b64 is missing` expectation is split across two lines. The second `read_log_keys` call is hand-indented with a dangling `.error()`. Other statements go the opposite way: the `bad` loop in GenesisDigestOrError, the `bad_event` raw string in KeyReceipt, and the `read_log_keys` call at the top of SigsumAndRekorKeyForms all sit on single long lines. No single column width explains both patterns.

The likeliest cause is that the formatter's column limit was raised and these files were never reformatted afterwards. Some lines were written to the new width and others kept the old wrapping. The formatter rewraps all of them, so none of these files pass a format check as they are.

I mean to run the formatter over the affected sources rather than hand-adjust individual lines. That leaves every line exactly as the tool produces it, and the next format run is then a no-op. The other option would be to narrow the limit back so the short-wrapped lines fit. But the long lines already in the files show the wider limit is what people are writing against, so I keep the configuration as it is and reformat the code to match it.

Because this is whitespace only, the things to check are the ones a formatter could plausibly disturb. Raw string literals such as the `bad_event` JSON and the `R"(,"prev_receipt_sha256":...)"` fragments must stay intact; the formatter only moves them to a continuation line and never splits them. Where adjacent string literals carry an expected message, the concatenated text must not change. Examples are the "not a canonical integer" message in the log-evidence tests and the "only orvelant/live-key-receipt/v2 and ... v3 receipts chain" message in the key-chain tests. Only the break points move, not the characters. The `Problem{"UNSUPPORTED_SCHEMA", ...substr(0, 16) ... substr(44)}` expression must keep its offsets untouched.

The same reformatting applies to the other sources the formatter flags. In the fuzz harness, the `LiveKeyReceipt` aggregate initializer gets column-aligned, the JSON-building concatenation is rewrapped, and the `if (v3)` append is laid out differently. The snapshot string assignment there also moves. In the log-evidence tests, several `expect_stopped` calls and the `with_member` `AddMember` call collapse onto fewer lines. In the key-chain tests, a few `EXPECT_EQ(... problems(...))` calls change the same way. Other sources probably need the same pass and are worth a look with a repository-wide run. The field order in the fuzz initializer stays exactly as it is, because the alignment only inserts spaces.

No new tests are called for. The existing suites must still pass unchanged, since they assert the same strings, codes and sizes as before. The fuzz harness still needs to build and initialize, and in particular `receipt` must still emit the same JSON. The real guard going forward is the formatter itself: running it, or a format check, over these files should leave them untouched.